SqliteBackend::execute reads result rows in two places, and the two ways differ. The path that runs each part of a multi-statement script builds a list for every row and appends it, and it never sets the row container's column count. The cached single-statement path sets the column count and pushes the values one at a time. A result set should come out the same whichever path ran the SQL. Row reading should be written once, so that the two paths cannot drift apart again.

In execute, the script path prepares each statement in turn, counts a round trip, and fills `part` with its columns. It then steps in a loop, builds a `QList<Variant>` for each row and calls `part.rows.append(row)`. It never calls `setColumnCount`. The cached path copies `cached->columns` into `rs` and calls `rs.rows.setColumnCount(n)`. It then carries on from the `rc` of a step already taken, pushing each value with `readColumn`. Both paths set `hasRows` to whether there are any columns, and both end by checking `rc` against `SQLITE_DONE` and calling `fail(rc)`. The script path's rows therefore get a different shape from the cached path's, and the shape probably depends on `append` handling a missing column count. That is the drift I want gone.

I will pull the loop out into one helper in the anonymous area next to `readColumn` and `columnsOf`. It takes the statement, the code of the first step, and a result set whose columns are already set. It sets `hasRows` and the column count, pushes every value, and returns the code of the step that ended the loop. Taking the first step's code as an argument fits the cached path, which has already stepped. The script path just passes `sqlite3_step(s)`. Both callers keep their own finalize, `fail` and `affected` handling, because those differ between the paths.

For edge cases: a statement with no columns gives `hasRows` false and a column count of zero, so the script path still skips it as before. An error code on the first step skips the loop and reaches `fail` unchanged. A test should check that a multi-statement script ending in a SELECT gives the same columns, row count and values as running that SELECT alone through the cached path. It should also check that a script whose last statement returns no rows keeps the earlier result.